The relay tool keeps its own copy of the splitmix64 generator that the simulated network also uses. It also computes its jitter spread by hand, with a formula that the network simulator keeps inside its own generator class. These two copies can drift apart. Then the relay and the simulated network would no longer draw the same numbers from the same seed. The relay should use the one shared seeded generator, so both always agree.

Right now the relay defines a local Random class in its anonymous namespace. It has splitmix64 Next() and Unit(), and its comment says it matches the simulated network's draws. Schedule() builds the jitter itself: when options_.jitter is nonzero it takes Next() modulo 2*jitter+1 and subtracts jitter, and otherwise it uses 0. The netsim file has the same class with a Spread(uint32_t) member that does the same thing. The plan is to move that class into a shared platform/seeded_random.h as plat::SeededRandom. Then each file keeps a `using Random = ...` alias, and the relay's Schedule() calls Spread instead of building the jitter itself. That is better than copying Spread into the relay, because one definition cannot drift from the other.

The relay has to pass the jitter to Spread as uint32_t. Spread treats zero as "no spread" without calling Next(), just as the relay's ternary does now, so the sequence of draws stays the same. I still need to check how options_.jitter is parsed. If it could be negative or larger than 32 bits, the cast would change its meaning. A test should seed two generators the same way and check that Next, Unit and Spread give fixed, known values. It should also check that Spread(0) is 0 and uses no draw, and that results stay within ±range.